The commitment, settlement and payment files all write the same 400-character history field, and today each reads the whole history text of every row to build it. Histories can be very long, so this is wasteful. I want the field built from the start of the history when that start is enough, reading the full text only when it is not. That case arises when the cleaning strips so much that the start cannot fill the field. The output must not change: a null history still prints "NADA INFORMADO", and the three files must agree. Each run's order must stay repeatable.

Right now EmpenhoFile selects B.PRODU with the other columns, keeps a produ slot in m_columns, and in format hands row.text(c.produ) to PadFields::history. Every row's history therefore comes back whole from the database and is cleaned and cut to 400 characters on the client. Long histories are read in full just to keep their first few hundred useful characters. The settlement and payment files do the same thing, so all three are moving to one shared way of building the field.

The field only needs enough cleaned text to fill 400 positions. The statement can hand over a leading slice of the history as plain text, and the client reads the full PRODU only when cleaning that slice leaves it short. A history that is mostly dots or spaces at the front is the case that forces the full read. HistoryField owns this. prepare(cursor) finds whichever columns it needs in the result, and field(row) produces the finished 400 characters. EmpenhoFile then drops the produ entry from m_columns and stops calling PadFields::history directly. The column list shrinks by one and is otherwise the same; I lay it out one entry per line.

Adding the prefix column is where the files differ. The payment file has a positional ORDER BY and no grouping, so it can append the prefix expression as its last column. The settlement file groups by positions 1 to 15, so a column added inside its select would have to be grouped too. For that file, and for this one, I let HistoryField::selectWithPrefix wrap the finished select and apply the order outside it. The sort then runs on the narrow key columns and not next to the text slice.

Wrapping forces a change to the order in this file. The current ORDER BY names A.NEMPG, B.EMPRESA, A.DATAE and A.VADEM, and those table aliases are gone once the select becomes a derived table. The outer sort has to use the result's column names: NEMPG, ANO, EMPRESA, DATAE, VADEM DESC. Those names are already in the result, since prepare looks them up by exactly those names and ANO is already an alias. The key and its direction do not change, so a commitment still comes before its annulments. The filter and the :DTFIM condition stay inside the wrapped select, and the DTFIM binding is unchanged. The comment on the order should say why it now names result columns.

Things to watch. The commitment statement joins many tables, so the wrapped select must not produce duplicate column names. I still need to confirm that the columns string gives unique names. MODALIDADE is computed, but it is aliased and no sort key uses it, so it is fine. The field still sits at the same place in the line, between the bidding-year code and the modality.

The tests should insert one commitment and give it the same history on the commitment, the settlement and the payment. Each test reads the 400 characters at each file's history position and expects the same value in all three. The cases should cover a null history, which gives "NADA INFORMADO" padded to 400. They should also cover a long history whose front the cleaning removes almost entirely, which forces the whole read, and a long history whose front fills the field once cleaned. Together these pin down both paths and the agreement between the files.